When the companion reads a meter live, whether from a serial port or a HID cable, the raw traffic that reaches the core is not kept anywhere. That makes an unattended session impossible to replay or examine later. Users want the companion's --capture to save exactly what arrives from the meter: every block of port bytes and every input report from the cable. Given back as input, that capture should record the same rows. Saving it must not change what the core sees, and any recording files should be able to sync and retry periodically while the reading loop runs.

Right now runLivePort and runLiveHid set up the link, press the window's connect buttons, and hand everything to the core until stopRequested holds. A caller has no hook on the incoming data. The port's bytes go straight into the core's serial assembler through COMM2's receive handler. Cable reports go to the data handler that the USB button press attaches to the device. To capture traffic, a program has to see each chunk before the core does, without changing anything for the core.

My plan is a small struct of two optional callbacks, one for byte blocks and one for reports, passed as a trailing defaulted parameter so existing callers don't change. For the port, I wrap COMM2's current OnReceiveData so the tap is called first and then the core's handler. For HID, I wrap the device's DataHandler in the same way, but I keep its Code, because the controller compares handler names and would otherwise act as if nothing were attached. An empty tap, or a device without a handler, leaves everything as it is. The HID watchdog loop has an edge case: a change in the device set rebuilds the list and detaches the handler, and pressUsb then attaches a new one. The tap has to be applied again right after that re-press, or capture stops silently. I also document that stopRequested is asked about every 10 ms, so the caller can use it for periodic file work.

The companion's readLive builds the tap from its recording files and ticks them inside stop. Tests should check that killing the recorder abruptly leaves only whole rows, and that replaying its capture gives identical rows.